In the ingredients screen's "Precio y Stock" grid, OK should either write every edited row or write none of them. If a new price would push a cost-sheet line's price past what the tables can hold, the whole write must be refused. The user should get one message naming the field that cannot hold the value. The dialog should stay open with every row exactly as typed, and the offending cell should be current so the user can fix it. Once fixed, OK writes every row, and the cost sheet and recipe cost follow the new price. Values typed with a dot, such as "0.01", must read as decimals.

The stock dialog lets the user edit price and stock for several ingredients in one grid, and OK writes them back to AL. A price change also feeds into the cost-sheet lines in ES: a line of 200 kg of flour is priced from the ingredient's price. That line's ESPRECIO field has a fixed capacity, and 200 × 99.999,00 is far beyond it. I still need to check what the write path does today when a dependent line overflows. The risk is a partial write, where earlier rows reach AL before the failing one. The other risk is that the dialog closes and drops what the user typed. Either way the user ends up re-entering a whole grid of edits, or with tables that disagree with each other.

The outcome I want is all or nothing. Before anything is written, every edited row is checked, including the lines its price would recompute. If any of those would not fit, OK refuses. Exactly one message is shown, and it names ESPRECIO so the user knows which limit was hit. No AL prices or stocks are written. The grid keeps every typed value and moves the current index to the price cell that caused the failure. Checking first and then writing is better than writing row by row and trying to undo. It keeps AL and ES from ever being half updated, and it avoids a rollback path that would be hard to trust. The refusal should happen at OK time, not while typing: the test types all three values and confirms no message appears before the click.

Decimal entry is a related point. The grid shows values in the Spanish format ("12,50", "99.999,00"), but users type with a dot. "0.01" has to mean one cent, and "12.5" has to mean twelve and a half. A dot must not be read as a thousands separator. The test pins both the stored stock values and the text shown back in the cells.

The test should cover the full path in one dialog session. First, edit stock on two rows and enter an overflowing price on a third. Then press OK and check that the dialog is still visible, there is one message mentioning ESPRECIO, the current cell is the bad one, AL price and stock are unchanged, and all three cells still show the typed values in display format. Next, type "1.20" into the current cell and press OK again. The dialog should close with no further message. AL should hold the new price and both stocks. The ES line should read 240.00, which is 200 × 1.20, and the recipe's REESCAN should follow to 240.00.

Finally, the test should check that app->nEdit stays at 0. That confirms the refused write, and the retry after it, leave no edit state open in the app.